Handing out result rows in bulk is slow. For every row, TSQLObj::FillRow moves the dataset cursor there with SetRecNo and copies the active buffer, and each move builds the row again along with its neighbours. Bulk fetches should get each row's record buffer directly, with the same contents, without moving the cursor where that is possible.

Today FillRow calls SetRecNo(row) and copies ActiveBuffer(), so each row costs a full cursor move. The dataset already has FillRecordBuffer(buffer, row), which builds a row's buffer straight from the result set, so I can expose it on TCustomNimbra as a public method taking a 1-based row and writing into a caller-supplied buffer. It must refuse, returning false and writing nothing, when the dataset is filtered or has calculated fields. In those cases the cursor has to stand on the row so the filter or the calc code sees it. It must also refuse when the cursor is closed, there is no result set, or the row lies outside 1..record_count_.

The caller needs scratch space of GetRecordSize() bytes, which may be larger than RecordSize(). So FillRow keeps a buffer sized to the larger of the two and copies only RecordSize() bytes from it. If the call returns false, FillRow falls back to the old SetRecNo path.

Tests should check that bulk rows match the cursor-built rows byte for byte, including nulls, texts cut at the buffer width, and reals. They should also check the fallback under a filter or a calculated field, and that rows 0 and record count + 1 are rejected.